Converting between Hebrew dates and day numbers does more work than it needs to. For any month after Heshvan, and for most days when converting back, the code works out the full shape of the year: both its first day and the next year's first day. Those first-day calculations are the costly part. Yet from Tevet onward every month sits a fixed number of days before the next Rosh Hashanah, for a given leap status. Conversions should compute only the year boundaries they actually need, and the results must stay exactly the same for every date in range.

Right now `HebrewToDayNumber` takes a shortcut only for Tishrei and Heshvan, which start on the same offsets in every year. Every other month goes through `SpanOfHebrewYear`, which finds both ends of the year. It then picks a row of `kHebrewDaysBefore` through `ShapeRow`. `DayNumberToHebrew` guesses the year with `HebrewYearOfMolad` and finds the first day of that year. If the day falls before it, it also computes the previous year's first day. Otherwise it computes the next year's first day. So nearly every conversion costs two first-day calculations.

A deficient, regular or complete year differs only in the lengths of Heshvan and Kislev. From Tevet on, the months of a year with a given leap status all start the same number of days before the next year's first day. So the only month that needs the year's kind is Kislev. Tevet through the last month can be counted backward from the next year alone. I plan to precompute a small table, built at compile time from the regular-year rows of `kHebrewDaysBefore`, that gives for each month from Tevet the days from its first day to the end of the year, for leap and non-leap years. Keeping the existing table as the single source avoids numbers that could drift out of step. I'll reuse `CycleYearOf`, `FirstDayOf` and `NextCycleYear` rather than calling `FirstDayOfHebrewYear` again, so the cycle position is found once.

For the reverse direction I compute `next` first. If `next - n` is no more than the distance from 1 Tevet to the year's end, the day is in Tevet or later. I then pass `DateInHebrewYear` a made-up span whose first day is `next` minus the regular year length. The month and day come out the same as in the real year, so `first` is never needed. This check has to come before the `n < first` test. That is fine: a day from the previous year sits more than a whole year before `next`, so it can never fall inside the window. This relies on `HebrewYearOfMolad` giving a year whose next start is after `n`, which its comment states. A negative `next - n` would wrongly pass the check, so that promise matters.

Some edge cases. Month 13 in a non-leap year is out of range. The new path gives the same day as before as long as the regular row's entry 12 equals the year length, and that needs a check. Month 14 and anything below Tishrei still take the old path, so they are unchanged. The comments describing the shortcut have to be updated. I also need to confirm that `NextCycleYear` is valid at the year holding `kLastDayNumber`, because the reverse conversion now always calls it.

Tests should compare the new results with the old span-based results, in both directions, across deficient, regular and complete years, both leap and not. They should cover the boundaries: the last day of Kislev, 1 Tevet, Adar I and Adar II, and the last day of the year. They should also include the clamped extremes of the day-number range and a round trip over a long run of consecutive days.